A contract's .abi description lists its actions, structs and storage tables, but it says nothing about the events the contract emits. A runner or any other tool that reads emitted event data has no way to learn the event names or their field types, so it cannot decode them. The interface model, the .abi writer and reader, and the plug-in should describe events as part of the format's version 2. Events should be found by name, and different translation units that declare the same event must agree on it.

Today the Interface model holds Actions, Structs and Tables. The version comment says version 2 differs from version 1 only in how table keys are encoded. The plug-in's Finder picks up table variables through asTable, and the SDK probably also has a corvane::event template that nothing records. I'm going to add an Event to the model: a name plus an ordered list of field types, encoded one after another the way an action's arguments are. The Interface gets an Events vector and a findEvent lookup.

I want the events kept sorted by name so that findEvent can do a binary search with partition_point rather than a linear scan like find does for actions. For the same reason, the reader has to reject input that is out of order or repeats a name, and it has to reject an empty name. Events exist only from version 2, so a version 1 file that contains "events" is an error, and the writer leaves the member out entirely for version 1. The reader treats a missing array as empty, which keeps older version 2 files readable. Each field is a type string parsed with parseType, and any error message should say which event and which field is wrong.

On the plug-in side, I'll generalize asTable into a helper that covers both table and event, and rename tableName so the two share it. When units are merged, the same event declared in several units has to have the same signature. That is why I'm adding signature(Event), along with describe(Table) to match. Tests should cover the ordering and duplicate errors, the version 1 rejection, a round trip through write and read, and a signature mismatch across units.